The batch unit test asserts, row by row, why each bad CSV row fails: wrong field counts, an out-of-range alpha_tails, text after a closing quote, values under unnamed header columns. Those cases read better as a golden run holding the whole output, next to the other batch golden runs. The unit test should keep only what a golden file handles badly: headers that fail every row, and rows too long or too wide to keep. The helper that records flushes is also a hand-written stream buffer that could be much shorter.

The batch test in this file drives a table of CSV inputs through `summaries` and compares each row's value, status and reason. Two of its entries cover ordinary bad rows. The first is a header of seven columns followed by rows with too few or too many fields, an alpha_tails of "3", and a quoted field with trailing text. The second is a header with two empty trailing names, where a value under an unnamed column fails but blank or space-only values pass. The other entries cover headers with no rows, an unknown column, a duplicated column, and the rows over 65536 bytes, the row of 1001 fields, and the row holding a NUL byte.

The ordinary bad rows are plain text. A golden run shows their whole output, exit status included, better than this unpacked summary form does. The comment above the test already sends readers to batch_file, batch_mixed and batch_trailing_comma for whole outputs. So I drop these two entries and add a golden run for bad rows alongside those; its input and expected output belong with the other golden cases and still need writing and checking there. The long, wide and NUL-bearing rows stay here, because a 70000-byte line or an embedded NUL is awkward to keep in a golden file. The header cases stay because they fail every row the same way and say little in a whole-output comparison.

With those entries gone the test's name and comment no longer describe it. I rename it to say that bad headers fail every row and that overlong rows fail alone, and I add the new golden run to the list in the comment.

`FlushRecorder` derives from `std::streambuf` and reimplements `overflow` and `xsputn` only to collect text into a private string, with `sync` handing it over. `std::stringbuf` already collects written text, so deriving from it leaves only `sync` to write. `sync` takes `str()` as the flush and resets with `str({})`. Once `flushes.size()` equals `failAt` it still returns -1, as before. I make it a plain struct with `failAt` as a public member defaulting to the maximum `std::size_t`. A constructor taking that number is easy to keep on a type derived from `stringbuf`, since it inherits none of `stringbuf`'s constructors, but one line setting the field at the single call site is clearer anyway. The `<streambuf>` include goes. `<utility>` stays, since other code in the file may still need it, which I will check.

One edge is what `str({})` does to the put area. After the reset, later writes must start from an empty buffer and not append after stale text, or each flush would repeat what came before. Setting the string resets the put pointers, so each flush holds only what was written since the last one. On the failing flush nothing is taken, which matches the old behaviour of keeping the text pending.

The streaming test still needs to hold. Every row goes out in its own flush. When the third flush fails, the batch stops with exit code 1 and exactly two flushes are recorded. The remaining table entries keep pinning the header errors, the length and width limits, and the NUL row. The golden run pins the per-row reasons that used to be checked here.